Quitting the app can leave the process hanging after the last window closes, because releasing the sound server may never get an answer. Once the session and settings are saved, the process should always exit within a fixed time. This also applies when start-up fails.

Today qMain installs the crash and signal handlers, runs the guarded start-up, and returns its exit code. Nothing limits how long the process lingers once the event loop ends. In MainWindow::closeEvent the engines are stopped (PcmPlayer, DrumEngine and the others) before saveWindowState runs. That means a sound server that never answers can block the window state from being stored at all, and can also keep the process alive indefinitely. I am moving saveWindowState to just after closing is set, so it runs before anything touches the sound server. In qMain I am hooking aboutToQuit so that a new ProcessExit helper forces the end within Startup::kExitBoundMs.

A failed start-up may never emit aboutToQuit. So after runGuarded returns I also record rc with noteExitCode and arm the same bound, which lets a forced exit report the real code. Arming the bound twice must be harmless, and that still needs a look in the helper. A test should check two things: a hung teardown still exits within the bound with the noted code, and the window state is saved before the engines stop.